With the debug cheating switch turned on in the settings, the level editor's masks are still never written back to the data folder when the session ends. They should be saved on exit when the switch is on and masks were read, so editor work is not lost.

Today the SingleSession destructor makes a function-local static ConfigValueReadOnly<bool> for "debug/@cheating", default false, the first time it runs. That is at the very end of the run, long after the application settings have been loaded. If a value that is first created that late holds its default rather than the loaded setting, cheating.value() is always false. The save_masks() call is then skipped, and nothing is logged either. I probably want to confirm how ConfigValueReadOnly picks up loaded values, but the behaviour fits that explanation.

The fix is to create the value at namespace scope, so it exists at program start and is in place when the settings load. Moving the static elsewhere in the destructor would not help, because it is the construction time that matters. The condition stays the same: the switch on, masks_read() true, and otherwise log when save_masks() fails. A test should set debug/@cheating to true, load the settings, read the masks, and check that destroying the session writes kMasksFile. With the switch off, nothing should be written.